When a map batch runs many initial conditions through the engine and one precise condition fails (for example, the step size collapses), the whole run stops there. The map then has to mark that cell failed and restart from the next cell. Every condition still pending or ahead in the batch is lost and recomputed. Precise runs should be able to go on past a failed condition. The failure should be reported for that condition only, and every other condition should be delivered exactly as it would be otherwise. This matters for large maps, where single bad cells are common.

Today run_all stops as soon as a condition's failure string is non-empty. It records the message in the outcome and calls stop_all with run_end::failed at that index. The grid's run_cells then writes a `failed` line for that cell and starts the engine again from the next cell, and the Python run_map has no way to continue at all. I want the engine itself to go on. I'll give run_events an optional `failed` callback that receives the condition and the reason in place of rotation and end. When it is set and the method is precise, the loop delivers the failure and keeps going. Only precise runs are affected, because that is where this per-condition failure is reported. Unset, the behaviour stays as it is. The callback's return value still means "stop" when false, as end's does. I prefer this to having callers restart batches. It keeps the work already started ahead intact and leaves the engine's own hard failures on the existing path.

The grid gets a shared helper that writes the `failed` line and keeps the first failure for the closing warning. Both the new callback and the engine-level failure path in run_cells use it. run_map gains a go_on flag and a verdict code one past chaotic. It fills the rest of a failed row with NaN and counts the condition whole in the progress. That needs a per-condition count of points delivered, kept apart from `filled`.

In the engine test, the run helper takes an optional vector of reasons. I'll save the forward (h0 > 0) result of the many-model batch. Then I'll rerun the batch with the poisoned third condition and check three things: the run completes, only index 2 reports "omega = 1e+30", and every other condition's points are byte-identical to the forward run.